Summary reports are laid out completely before the preview window opens, so on a slow server the user waits with nothing on screen. The preview should show the first page while the rest of the report is still being fetched and laid out.

Today `TReportLayout::prepare()` copies `QuickRep1`, sets the trimmed title, and hands the definition together with the query's rows to `layoutReport`, which returns finished `ReportPages`. `showReportPreview` only accepts those finished pages. Nothing can start rendering until the whole query has been read and every page laid out. To feed pages incrementally, a summary feed needs the same definition (layout plus title) without running the query through `prepare()`. So I split out a `definition()` accessor. It is const and returns the report with its title, and `prepare()` calls it, so the existing output stays the same.

On the preview side I add an overload of `showReportPreview` that takes a `std::unique_ptr<PageSource>`. The existing `ReportPages` overload wraps its pages in `FixedPages` and forwards to it, so both paths share one body. That body includes the error-box hook. A test should check that `definition().title` is trimmed and matches what `prepare()` lays out. It should also check that a fixed-pages preview still behaves as before.